The insert-table dialog shows every piece of visible text as a hard-coded Chinese literal: the window title, the group box titles, the row and column labels, the border-width and border-colour labels, the spin box and swatch tooltips, the OK and Cancel buttons, and the colour picker's title. None of this text goes through Qt's translation system, so the dialog cannot be localised. The same problem affects the find/replace dialog, the zone editor and its preview. All of this text should become translatable, with Chinese kept as the source language, so that a translation file can supply other languages.

Right now `TF_TABLE_SIZE` builds its whole interface from `QStringLiteral` values. These include the window title "插入表格", the three group boxes from `buildSizeGroup`, `buildWidthGroup` and `buildColourGroup`, the form row labels such as "行数(&R):" and "外边框", and the tooltips passed to `makeSpinBox`. They also include the "单击选择颜色" tooltip on both swatches, the two dialog buttons, and the "边框颜色" title that `chooseColour` passes to `QColorDialog::getColor`. A `QStringLiteral` is a compile-time string that lupdate does not extract and `QTranslator` never sees, so none of this text can be translated.

The fix for this file is to route every user-visible string through `tr()`. `TF_TABLE_SIZE` derives from `QDialog` and almost certainly carries `Q_OBJECT`, since it is used with `connect` against its own slots. I'll still check the header to be sure, because `tr()` without `Q_OBJECT` falls back to the `QDialog` context and lupdate would file the strings in the wrong place. Using the member `tr()` gives all these strings the `TF_TABLE_SIZE` context. That matters because "外边框" and "内边框" appear twice, once in the width group and once in the colour group. Under one context they collapse into a single translation entry, which is fine here since the meaning is the same.

I considered leaving the strings as literals and wrapping them with `QT_TR_NOOP` plus a later translate call. That only pays off for static tables or strings used outside a class context. Every string here is built inside a member function, so plain `tr()` is simpler. The free helper `makeSpinBox` receives its tooltip already translated from the caller, so it needs no change of its own. Source strings stay in Chinese rather than moving to English sources. That keeps the default UI exactly as it is today, with no translator installed. It also avoids churning the text, but it means the `.ts` files will have Chinese source text and need a UTF-8-aware setup. In Qt 6, `tr()` takes UTF-8 input, so the full-width parentheses in "表格外框线的宽度（点）" pass through untouched.

A few edge cases need care. The mnemonic markers "(&O)", "(&C)" and "(&R)" stay inside the translatable text, so translators can move or drop them for their language. The colour-dialog title is built each time `chooseColour` runs, so it picks up the current translator. Everything else is set once in the constructor, so switching language at runtime would not retranslate the dialog unless a `changeEvent` handler is added. That is out of scope; a translator installed at startup, before the dialog is created, is the expected case.

The same conversion happens in `FindReplaceDialog`, `PreviewPicture` and `TForm3`. In `TForm3`, `kEditorCaption` becomes an `editorCaption()` call, and `makeAction` now takes an object name. `PreviewPicture`'s zoom actions also get object names like "zoom%1". Giving widgets stable object names probably means tests are moving from matching visible text to matching names, so translated UI text won't break them. If any existing test finds a table-dialog button or label by its Chinese text, that test still works with no translator loaded, but it is worth checking.

A test should pin down that, with no translator installed, the dialog still shows "插入表格" as its window title and that the OK and Cancel buttons keep their labels. It should also install a small `QTranslator` mapping one `TF_TABLE_SIZE` string, such as "表格大小", and confirm the group box title changes. That proves the strings really go through the `TF_TABLE_SIZE` context.